Today the tool checks each file it is asked to hash in one pass, reading it all the way through, and then reads it again to hash it. That doubles the I/O, and the name can be swapped between the check and the hashing, for example for a FIFO that then blocks. Each input should be checked and hashed through a single opening, a missing file should be told apart from other errors, and "-" should hash standard input. Separately, a list file that is a FIFO currently reads as empty when no writer is attached yet. It should wait for the writer, as a shell user expects.

Right now `WhyNotHashable` calls `stat` on the path, refuses directories (with the `EISDIR` text) and anything that is not a regular file, and then opens a `TChunkFile` and reads it to the end in 16384-byte pieces just to see whether it can be read. A `std::system_error` becomes its message. If the read loop ends normally, it returns "The file changed while it was read". The real hashing then opens the path again somewhere else. So every file is read twice, and nothing ties what was checked to what gets hashed. The path is examined by name, opened later, and opened again after that. If a FIFO or a device takes the name in between, that later open can simply block.

I want a small input object, `TInputFile`, that opens once, checks the descriptor it actually got, and is the thing the hash reads from. `Open` handles "-" as `STDIN_FILENO` and does not take ownership of it. Any other path it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag is what stops a writerless FIFO or a waiting device from holding the program. After the open, `fstat` on that same descriptor refuses directories and non-regular files with the same texts as before. Once the file is accepted I clear `O_NONBLOCK` with `fcntl`, so that a file system which honours the flag never hands back short or `EAGAIN` reads. When `open` fails with `ENOENT` I set `Missing`, so the caller can report a vanished file differently from an unreadable one. `Read` retries on `EINTR` and otherwise turns `errno` into the error text. `Close` only closes descriptors it owns, so stdin stays open, and the destructor calls it. I could have kept `WhyNotHashable` and only swapped `stat` for `open` plus `fstat`, but the file would still be read twice and opened twice. Having one descriptor serve both the check and the hash fixes both problems.

The list reader has the opposite problem. Because it always opens with `O_NONBLOCK`, a FIFO with no writer opens at once and then reads as empty. The result is a silent empty list instead of waiting for, say, `producer > fifo` to start. I mean to `stat` the name first. A FIFO is then opened blocking, so it waits for its writer. Everything else keeps `O_NONBLOCK` so a device is still refused rather than waited on. The name can change between that `stat` and the `open`, so after `fstat` I refuse with `EINVAL` whenever the FIFO-ness of the opened descriptor differs from what `stat` reported, as well as anything that is neither regular nor a FIFO. The flag only needs clearing when the list is not a FIFO.

I also add a small `IsTerminal` helper around `isatty(fileno(...))`. The caller probably needs it to decide how to treat stdin or the output when they are a terminal. Which checks use it still needs a look.

Several other things have to follow. `CliHost.h` needs to declare `TInputFile` with its `Fd`, `OwnsFd` and `Missing` members, drop `WhyNotHashable`, and declare `IsTerminal`. The hashing call sites have to stop opening the file themselves and read through `TInputFile`. `TChunkFile` may be left without users on this side. Any other platform's counterpart of this file needs the same interface.

Tests should pin down the following cases. A directory is refused with the `EISDIR` text. A FIFO or character device given as an input is refused promptly, without hanging. A nonexistent path sets `Missing`, while a permission failure does not. "-" hashes what arrives on stdin. For the list reader, a FIFO whose writer starts only after the program opens it delivers all of its names instead of an empty list. A regular list file behaves as it does now.